When an effect checks out a parameter during a downsampled render, the testbed host gives back full-size values. A checked-out layer comes at its full pixel size, even though the input and output worlds are reduced. A checked-out point is not scaled either, though the render's own parameters are. A plugin that samples another layer or reads a point at the frame's time therefore sees values that do not match the rest of the render. Checkouts inside a downsampled render should return reduced layers and scaled points, and checkouts outside a render should stay full size.

Right now checkoutParam looks up the effect, registers a CheckedOutParamObject ref, and fills the param with paramAt at the requested time. For a layer parameter it copies the chosen layer's pixels unchanged into the held object and hands back that world's def. Nothing reads host.frame(), so the downsample factors of a render in progress never reach a checkout. The input world and the render's params are reduced, but anything fetched through checkout_param is full size. That inconsistency is the bug.

The fix is to consult host.frame() during checkout. If there is a frame, I apply downsamplePoint to the value using frame->downsampleX.den and downsampleY.den. That helper only touches PF_Param_POINT and ignores factors below 1, so other param types pass through as they are. For layers I route the pixels through downsampleWorld with the same factors, using a small helper that returns the pixels as they are when there is no frame. I want the checked-out layer reduced the same way the input world is, so I reuse downsampleWorld rather than writing my own scaling. I reuse downsamplePoint for the same reason: a checked-out "Centre" then matches the render's own scaled "Centre" exactly, truncation included.

Order matters because downsampleWorld can fail and returns an optional. I compute the value and the reduced pixels before calling host.newRef. That way, on allocation failure I return PF_Err_OUT_OF_MEMORY without leaving a checked-out ref that nobody will check in. The held object then takes the world by move instead of copying the layer. The layer-def reset that keeps dephault stays as it is. While I'm here I switch lookup<Effect> to resolve<Effect>(effect_ref, "effect") in both checkout and checkin, and pass param to TB_ENTER. That probably gives better ledger messages when the ref is bad. I need to check that resolve behaves like lookup for valid refs.

To exercise this, the test UI module needs a "Source" layer parameter at index 4. Its RENDER should check out Source at the frame's time and write its width and height to pixel 2. It should also check out Centre again and write it in whole pixels to pixel 3. Render has to accept a non-const in_data for the checkout macros, and it should require width of at least 4.

The test renders at factors 1×1, 2×3 and 4×1 with a 21×10 texture as Source. It expects ceil(21/dx) by ceil(10/dy), which is what I expect downsampleWorld to produce. It also expects pixel 3 to equal pixel 0, which is the render's own Centre. Outside any render, a direct checkout should give 21×10 and the unscaled 16.5, 12 in fixed point. Every checkout is checked in, and the ledger should end up with no violations.